Havrel Manager has no icon of its own. The taskbar, window title bars and alt-tab all show a generic placeholder. The app should carry an icon that matches the bar logo drawn on its empty workspace, so it is easy to pick out among other windows.

Right now LogoMdiArea draws the eleven gradient bars inline in paintLogo, at alpha 170, over the slate workspace colour it passes to setBackground. Nothing in main sets an application window icon, so every top-level window falls back to the platform default. I don't want to add a separate image asset that can drift from the logo. Instead I'll pull the bar drawing out into a paintBars helper that takes a target box and an alpha. paintLogo will call it with the top half of its existing box and 170, so its look should stay the same. A new static programIcon will render rounded slate squares at 16, 32 and 64 pixels and paint the bars fully opaque inside an eighth-size margin. I'll also give the workspace colour a name so the background and the icon share it.

In main I only need the include and QApplication::setWindowIcon(LogoMdiArea::programIcon()), placed next to the other application metadata. That call happens after QApplication exists, which QPixmap needs, so I should confirm the application object is constructed before it. At 16 pixels the bars are under two pixels wide each, so I should check they stay legible. A test can check that the icon has pixmaps at all three sizes and that the logo still renders unchanged.